The program's start-up code reaches the Win32 key output and IME control through global accessor functions in one shared platform header. These platform pieces should stand as separate, self-contained parts that the entry point owns. That keeps the wiring explicit and lets tests replace the Win32 behaviour without a tangle of shared globals.

Today runProgram fills engine.keyOutput and engine.imeControl from win32KeyOutput() and win32ImeControl(). It includes "shell/win32_platform.h", which probably hands out function-level singletons for all the Win32 adapters. The keymap loader did the same with win32KeymapPlatform(). Once that header is split into per-interface headers (win32_key_output.h, win32_ime_control.h), the accessor functions go away. The entry file should then own its instances. I'll declare Win32KeyOutput and Win32ImeControl objects in the anonymous namespace and point the engine at them. This mirrors the keymap loader, which now keeps a static Win32KeymapPlatform and lets tests install their own through useKeymapPlatform.

A file-scope object in the anonymous namespace lives for the whole run. The engine's pointers therefore stay valid through runMessageLoop and finishRun. Static initialisation order should not matter as long as the constructors don't touch other globals, but that still needs a look. I also need to check that nothing else in the project calls the old accessor functions. A start-up test should confirm that the engine gets non-null output and IME pointers before setEngineDefaults runs.